The pictures of the first cards should be made beside the window, on another thread, before the window first paints them. Today that only happens when the first rebuild of the wine list takes the rows read ahead. When those rows are dropped, or the list is read some other way, the pictures are never made ahead. Even when they are, they come from a separate copy of the cards, which is not the cards the panes paint from. The pictures made ahead should always be the ones the paint then uses, whichever way the first rows were read.

At present `prepareFirstPictures` runs only inside `rebuildWineList`, and only in the `ahead` branch. It takes the read-ahead `rows`, `firstCards` and the read-ahead bottle rows. From those it builds up to eight wine cards, copying each row's `alarm` onto its card by hand. It builds the bottle cards with `mainlists::bottleCard` and the current year and currency. So the `m_beside` callback is used only when the read-ahead is what the rebuild reads; otherwise it stays unused. The cards it works from also duplicate, rather than share, what `m_wineCards` and `m_bottleCards` hold, including the alarm flag the model already sets from its rows.

I want the job to read straight from the two card models, after the list is rebuilt. So I call it at the end of `RefreshWineList` when `rebuild` is set, after `RefreshBottleList(-1)` has had its chance to refresh the bottles. That way it runs on every path and uses exactly the cards the delegates paint. It still uses `std::exchange` on `m_beside`, so it fires only once. Wine cards count only while `m_wineCards.isRead(row)` holds, stopping at the first unread row or at `kShown`. A partly read list therefore contributes only what is really there, and the others are made as they come into sight. Bottles are the model's first `kShown` cards, clamped to its size. The guard becomes `m_cardLayout`, since pictures matter only in the card layout. It still dereferences `m_winePane` and `m_bottlePane`, so I need to check that those always exist in that layout. When `refreshBottles` is false, the bottle model holds whatever it had before, which is probably empty on a first rebuild.

The declaration in the header and its comment change to match. The description of the data module no longer promises that the window reads nothing until shown. The delegate tests share a `SampleCards` fixture. The key test is that the pictures made ahead from the models, alarmed wine included, are the ones the paint uses.